The calendrier-cli subcommands currently take "today" and the region from process-wide state that --aujourdhui and --region set and that the test helper has to reset after every run. Each command should get today from a clock it is handed, so commands can run side by side and tests can fix the date without touching shared state.

Today every command's run pointer takes only the arguments and the two streams. Commands like annee, liste and stats call ApplyTodayOption and ApplyRegionOption, which mutate global settings. Later calls such as TablesFor, Get_Stat and Now() read those settings implicitly. RunCommand in the test helper has to call SetClock({}) afterwards to undo this, so a failing or nested run can leak a fixed date into the next one. I want the clock passed in explicitly. The command turns --aujourdhui, or the clock, into a local value (a date, or a calendar context with the region) and hands it to what it calls. I prefer that over keeping the global and only resetting it more carefully, because the global is the source of the leak.

So the CliCommand run signature gains a const Clock& between the arguments and the output stream. Its comment now says the clock gives today unless --aujourdhui does. Every command has to be updated, including ones that ignore the clock, such as icones and the ics hand-over, which leave the parameter unnamed. RunCommand gets an overload that takes a clock and keeps the old form defaulting to the system clock. Tests should pin down three things. A fixed clock drives relative dates and the default year in prenoms. --aujourdhui still overrides the clock. Two runs in a row don't affect each other.